Several commands (open, check, conflicts, import, export, and the editing ones) each load the link list and check a typed index themselves, and the "There is no link …" and "not an index" messages are copied from one to another. I want a single shared way to do both, so every command reports the same message with the same exit code and a future change only has to be made once.

Today RunOpen calls call.store().loadForReading directly and turns a failure into Fail(ExitFailed, error). When the single word parses as an index, it repeats the bounds check and its "There is no link %1: the list has %2." text with ExitNothing. The editing commands already have file-local load and entryAt helpers that do the same thing, and check, conflicts, import and export each keep their own copy. I will move those two helpers into the shared command header as public functions and call them everywhere, rather than give each file its own copy again. The editing commands then use the shared versions and drop their private ones.

In open, the shared index lookup is only reached after ParseIndex has already returned a number of 0 or more. Its not-an-index branch therefore cannot fire there, and behaviour stays as it was. The loader takes a LinkStore pointer, so I keep call.store() in a local variable first. I also need to confirm that RunOpen already declares a status it can hand over; that needs a look. The QString error is still needed for OpenLink, so I declare it just before that call.

Tests should check two things. An index past the end still exits with ExitNothing and the same message. An unreadable list still exits with ExitFailed.